The in-memory file system and the fault injector only work on the thread that set them up, and only inside that scope. An engine object opened under one of them cannot be handed to a worker thread. A whole process cannot be pointed at a memory file system either, because the layer's state is looked up per thread. We want an engine file to reach the exact layer it was opened with on every call, from whichever thread makes it. Fuzzing and fault tests then keep working once the engine does file work off the creating thread.

Right now every call in the engine file goes through `sys()`, which hands back a platform table by reference, and the code calls its functions directly: `open`, `read`, `write`, `seek`, `size`, `truncate`, `close`, `remove`, `attributes` and `setAttributes`. The object records `platform_ = &plat::current()` when it opens or creates a file, so it does remember which table it belongs to. The trouble is on the other side. The memory file system's functions find their state through a thread-local `tMemory`, and the fault injector's functions use a thread-local `tInjector`. Both are set by a scope on the creating thread. A table reached from another thread, or after that scope ends, has no state to work on.

The fix is to move the state into the table. Each table carries a context pointer, and the memory and fault functions read it from `current().context`. That only holds if the table is the current one while its function runs. So `sys()` should no longer return a bare reference. It should return a small guard that puts `*platform_` in place for the length of the call and gives access to the table through `->`. That accounts for every `sys().x(...)` in this file becoming `sys()->x(...)`.

The injector already needs the same guard for its inner layer, since `in()` has to switch the current table to the one below while it forwards. That is also why nesting works: each layer sees its own context during its own call. I prefer this over keeping thread-locals and copying them to new threads. Copying would need every thread entry point to know about test layers, and a per-process scope could not be expressed at all.

A few call sites need care. The destructor calls `close` through `sys()` when the file is open, so the guard has to work there without a live scope. `size()` is const, so `sys()` must be callable on a const object. `truncate` combines `isOpen()` and the call in one expression, and `remove` on a closed file still goes through `sys()` using `path_`, so `platform_` must stay valid after close. Probably the guard lives only until the end of the full expression. That keeps the current table restored before any of our own bookkeeping runs, such as `fill_ += n`, the `eof_` flag or `position_`.

Elsewhere, the memory file system and the injector each need a table of their own, `platform()`, with the context set to the memory file system's state and to the injector itself. The memory scope becomes a thin wrapper that puts that table in place. The header comments need rewording to describe per-process, any-thread and scoped use. The injector's counts remain plain numbers, so it should be documented as one thread at a time. Its `fWrite` should take the injector before the inner call and record the bytes the layer below accepted. Any other user of `sys()`, and anything that relied on the removed thread-locals, still needs a look.

Tests should pin down five things. A file opened under a memory file system can be read and written from another thread. Objects made under a process-wide scope use that layer. An injector stacked over a memory file system fails the Nth call of the chosen kind and passes the rest through. The destructor's close reaches the right layer after the scope is gone. The count of bytes written matches what the inner layer took.